The shared utility module only offers a helper for finding files by extension. Code that draws the charts and writes the data files needs more small helpers, and today each caller would write its own copy. These are wanted: quoting a string, splitting a number into its whole and fractional parts, turning millimetres into pixels at a given DPI, and showing a stored date-time as time, date-and-time or date text that reads the same on every locale. Also wanted are the Japanese weekday character for a date and a black-or-white text colour for a background. Unset or damaged date values must give empty text rather than a nonsense date.

At present this file holds only FindFilesByExtension. I am putting the other helpers next to it so that callers share one set of rules for rounding, date text and colour choice. That sharing matters because the saved files and the printed layout depend on small details being the same everywhere.

For millimetres to pixels I round half to even instead of using std::round or qRound, which round halves away from zero. I take the floor, look at the remainder, and step up when it is over one half, or exactly one half with an odd floor. This probably matches how the numbers were rounded before, so sizes near a tie do not shift by a pixel. GetIntPart uses std::trunc rather than floor, so negative values split toward zero and the fraction keeps the sign of the input.

TDateTime is a day count stored as a double. Any value that is not finite, or whose magnitude reaches the day count for 9999-12-31, is treated as damaged and gets no text. The three formatters also return empty for zero or below, and the !(value > 0) test catches NaN as well. I use QDateTime::toString with fixed "/" and ":" because those are taken literally, so the output does not follow the locale. The weekday helper only checks the range, not the sign, and maps Qt's Monday = 1 to Sunday = 7 onto the kanji table. The contrast helper compares the raw integer against 0x777777. That is a plain threshold, not a luminance calculation. I still need to check that DateTime::ToQDateTime behaves as I expect for these values, and that the header declares every new function and brings in TDateTime.

Tests should cover these points:
- Rounding: values landing exactly on .5 with an even and with an odd floor, plus values just either side of .5.
- Date text: 0, a negative value, NaN, infinity and a value past the last-day limit all give empty text, and a normal value gives the exact "yyyy/MM/dd HH:mm" string.
- Weekday: a known Monday and a known Sunday.
- Integer and fraction split: a negative input.
- Contrast colour: both sides of the threshold.